The rentals list grids open with columns at a flat default width, whatever each column holds, so dates, amounts and names are cut off or padded. Each rentals column should start at a width that suits what it typically shows, as the customer, goods and invoice lists are meant to.

Today the rentals lists know only their fields. RentsColumnFields is built by a lambda that lists the fixed fields, adds one field per goods slot up to SlotCount, and ends with two user fields. When the settings hold no usable width for a column, it falls back to 100, as the history columns in the customer form do. Nothing says what a column contains, so there is no basis for a better starting width. The other lists are getting a TTypical list that parallels their fields, so I want the same for rentals. That means the rentals header declares RentsColumnTypical and includes listgrid.h, where TTypical comes from.

I build the new list the same way the field list is built, with the same SlotCount loop. That way the number of goods-name entries follows the slot count, and a hand-written list of 33 entries cannot drift out of step with it. The fixed part has to follow the field order exactly: the numbers, the two date-times, the amounts, the percent, a person name, and the two person, company, company-ID and VAT blocks. The two user names close the list. The main risk is an off-by-one shift, so a test should check that RentsColumnTypical is as long as RentsColumnFields and spot-check a few positions. Callers that size the rentals grids still need to be pointed at the new list.